The playlist importer works out for itself which segment start times the archive can hold. It derives that range from the store's nanosecond time limit. The DVR package is being split into separate headers, and it now keeps that range in one place: the archive's time range and its whole-day form. The importer should take its bounds from that shared definition, so the two cannot drift apart. The bounds and the out-of-range error stay the same.

Today `parsePlaylist` rejects a segment start when it is below `-kArchiveSpan` or at or above `kArchiveSpan`. `kArchiveSpan` is computed here: int64 max divided by 1e9, rounded down to whole days of 86400 seconds. That matches the store's nanosecond reach, 1677-09-22 up to but not including 2262-04-11, which is symmetric around 1970. It is a second copy of knowledge the DVR package owns, and the package is being split into separate headers. That leaves a location header where the archive's time range can live. So I'll include `pkg/dvr/dvr_location.h` and derive the bounds from `dvr::ArchiveTimeRange(0).WholeDays()`. That must be usable in a constexpr context, which I need to confirm.

`WholeDays()` yields `Earliest` and `Latest` in milliseconds. I divide by 1000 to get Unix seconds, giving `kArchiveEarliest` and `kArchiveEnd`. The check becomes `start < kArchiveEarliest || start >= kArchiveEnd`. That keeps the half-open shape, but only if `Latest` is an exclusive end, and I need to verify that in the package. Because the endpoints are whole days, the millisecond values divide by 1000 without truncation. I should still confirm that `Earliest` really is a multiple of 86400 seconds, since integer division of a negative value rounds toward zero. Whether the argument 0 to `ArchiveTimeRange` means UTC or an offset also needs a look. The `kArchiveSpan` comment rewords to fit.

A test should pin the first and last accepted dates and the first rejected dates on each side. That shows the limits are unchanged from the old constant.